Editing a row in the list of fact tables and moving on saves it straight away, with no check against the server. A code that is already registered, or already used as a drill table, should be refused before the row is sent.

Right now the harness test that types into the fact list and moves on only expects SetTabelas to be the first server call. Once VD_TABELA gains a fact-table branch, the row is checked before it is posted. That branch calls Server().GetTabelas with the normalised code and rejects CD_JCAD or CD_JCAD_DRILL when the server already knows the code. So GetTabelas now comes before SetTabelas. Pinning the exact first call would be brittle, because other reads could come before it. Instead I find GetTabelas in the call list and require a SetTabelas somewhere after it. That checks the ordering that matters: the row is validated before it is sent. This needs `<algorithm>` for std::find.

I keep the rest of the test as it is: the saved name, no busy indicator left open, and the Ctrl+Delete question. In the save-sequence tests, a failed drill-table delete is now undone rather than left pending. If it stayed pending, it would be resent and refused with every later change of the list. That test's name and its record-count and change-count expectations change with it.